After a save fails, the finished play waits for "保存". "戻り" already asks before that play is lost. Pressing "スタート", though, starts a new play and drops the unsaved one silently. Starting over should ask first, in a "スタート確認" dialog. Cancel should keep the play, with "保存" still available, so a record is never lost by one click.

The start button is wired straight to GameEngine::start, so a click begins a new play at once, whatever is still unsaved. The back button differs: it goes through GameWindow::onBackClicked, which asks when a play is unsaved, and that is why leavingAnUnsavedPlayAsksFirst only covers "戻り". I will route the start button through a window slot, onStartClicked, and give it the same treatment. When the play is not yet saved it shows a "スタート確認" question, and on Cancel it does nothing. I keep this in the window, beside the "戻り" check, and not in the engine. The engine should stay free of dialogs, and the question belongs where the other one is asked.

In the existing test, after the cancelled "戻り" step, I will answer Cancel and click cmdStart. The test should check three things: "スタート確認" was shown exactly once, engine().startEnabled() is still true, and the save button stays enabled. Together these show the play was neither replaced nor discarded. The rest of the test then saves and leaves without a question, as before.